Only the OpenVINO back-end checks the shape of an input array before feeding it, and its refusal reads "OpenVino's model expects input shape at index …", which is worded for that one runtime. It treats a size as dynamic only when it is exactly -1 and compares dimension by dimension only when both shapes are tuples. Every back-end should refuse an array whose shape the model input does not take, with one message. The message should name the input and its index, show the declared shape with each dynamic size as None, and show the shape it received. Dynamic sizes given as names, None or negative numbers should accept any size.

Today `shape_fits` lives in the OpenVINO file. It returns the plain equality result unless both shapes are tuples, so a list shape against a tuple declaration is refused even when every size matches. Inside the loop it counts a size as dynamic only when `PyLong_AsLong` gives -1. It does not check for an error there, so a huge integer that overflows also reads as -1 and probably leaves an OverflowError pending. `feed_checked` then raises AssertionError with a message that names OpenVINO and shows the raw expected tuple, -1s included. The other back-ends are moving to declaring their inputs as a name plus a full shape, where a dynamic size can be a name, None or a negative number. A check that knows only -1 in tuples can't serve them.

I want one shared `shape_fits` and one shared message builder in the common header, so every back-end refuses a shape the same way. `fixed_size` decides what counts as fixed: an int from 0 up. Bool is excluded because True is an int, and 0 stays fixed. The sign test compares against 0 with `PyObject_RichCompareBool` rather than converting, so big integers can't overflow. `shape_fits` keeps a fast path when both are tuples and equal. Otherwise it goes through `PySequence_Fast`, so lists and tuples mix freely. A rank mismatch is a plain 0. A failed conversion returns -1 with the error set: if `got` fails I skip building `want`, and the `!want` test covers both cases. `refuse_input_shape` copies the declared shape into a list and sets each dynamic slot to None. `PyList_SetItem` steals a reference, so None needs its INCREF first. The function takes the exception type from the caller rather than fixing one. It always returns false so a feed can `return` it directly.

In OpenVINO's `feed_checked` I drop the local checker and its message. I move the name lookup ahead of the check so the name exists when the refusal is built, then call `ostrel::shape_fits`. Whether each back-end keeps AssertionError or moves to another type needs a look at the callers and existing tests. Each back-end also needs `_declared_inputs`: the graph-based one pairs `input_names` with full shapes, and ONNX reports its specifications through `reported_shape`.

Tests should cover a list shape matching a tuple declaration, and name, None and negative sizes accepting anything. Size 0 should act as fixed and a bool size should not count as fixed. A rank mismatch should be refused. The exact message text should show None where the declaration was dynamic, with the input's name in repr form and its index.